The GL debug callback in the test harness appends every pushed debug group's name to a list on every frame, whether or not a test cares about it. That grows the list without bound and adds heap allocations to frames that some tests count. Group names should be collected only once a test explicitly asks for them.

Right now onDebugMessage records the name of every GL_DEBUG_TYPE_PUSH_GROUP into GlTest::debugGroupsOpened(). Tests that want the group order clear that list and then read it. So every frame in every test allocates strings for its group names. A test that counts a frame's own allocations would see those allocations and blame the renderer. The header comment on the new accessor names exactly this reason.

I'll make recording opt-in. A file-local flag gates the callback. The vector moves into an anonymous-namespace helper. GlTest::recordDebugGroups() clears the list, turns the flag on, and returns a const reference. Callers can then only read the list, and clearing and starting happen in one call. I considered keeping the mutable accessor and adding a separate switch, but that leaves two steps a test could get out of order.

One edge case: once the flag is set it stays on, so later tests keep recording. That probably needs a reset in the fixture. I should check where the flag can be turned off.

The overlay test has to change. It should call recordDebugGroups() between frames and expect the exact ordered list of group names for the second frame. An allocation-counting test should confirm that it sees no group-name allocations when recording was never requested.